Formatting a volume runs cryptsetup's default key stretching, which costs seconds and memory at every unlock. That buys nothing here, since the program's keys are 32 random bytes. Constrained boards need a build option that formats with the least derivation the standards allow. Either build must still open volumes made by the other.

Today compose_format_command writes a fixed "cryptsetup -q -h sha256 -d - luksFormat %s" into a COMMAND_LEN (64) buffer, so the KDF is always cryptsetup's default. My plan is to keep the code path and pick the format string at compile time with LOCKWARDEN_MINIMAL_KDF. The minimal variant adds "--pbkdf pbkdf2 --pbkdf-force-iterations 1000", and FORMAT_TEMPLATE carries whichever string is chosen. A runtime flag would be another argument to validate for a root shell, and a build-time choice is enough. Opening doesn't need to change, because cryptsetup reads the KDF from the header.

The minimal template is much longer, so command_fits now matters: with 64 bytes, no device path will fit. I need to check that real device names, such as the eMMC keyring partition, still fit. The tests should compare against a build-dependent FORMAT_OPTIONS prefix rather than a literal. They should also use the configured MMC disk name and not hard-code /dev/mmcblk0, and they should run under both build settings.